Editors have a "check for updates on startup" preference, and the preferences keep it, but turning it on does nothing. Opening an editor never asks the maker's site whether a newer release exists, and users never learn about updates from inside the plugin. When the preference is on and a day has passed since the last check, opening an editor should check quietly. If a newer release is found, the editor should show its change log over the whole window until the user dismisses it, with a way to download. Nobody wants repeated nagging, so a change log should come back only for a fresh release or after a week.

Right now PluginEditor stores checkVersionOnStartup and offers a setter and a getter, and the comment says opening an editor asks the site for a newer release at most once a day. Nothing acts on it. finishOpening only applies the size limits and the aspect ratio. My plan is for the editor to own an UpdateChecker and an UpdateChangeLogComponent overlay, and to be a listener of both. The checker belongs to the editor, not the processor, because the check is tied to opening a UI, and the overlay has to cover the editor's own bounds.

The check itself starts in finishOpening, not in the constructor. By then the bounds are settled, so I can size the overlay to getLocalBounds, and the release-notes and product URLs, which come from the subclass's virtuals, can be read safely. A check is due when lastVersionCheck <= now - dayMs. I also treat a stored time later than now as due, because a clock set back or a damaged preferences file would otherwise keep the check silent until that future date. An empty release-notes address means nothing is checked. Both timestamps are loaded from the global preferences in the constructor and written back when results come in.

In versionCheckFinished I record the check time every time. I fetch the change log only if a new version exists and either the release is less than a day old or the last change log shown is more than a week old, again treating a future stored time as stale. Every comparison subtracts from now instead of adding to a stored or served value, so a huge number from a file or the server can't overflow. I record lastChangeLogTime when I start the fetch, not when the overlay appears, so a failed fetch doesn't retry on every open that day.

showChangeLog ignores text that is empty after trimming. Otherwise it fills the overlay, marks changeLogPending, sizes the overlay to the editor, makes it always-on-top so it sits above the corner resizer, and disables the children underneath. I keep SafePointers to only the children I actually disabled. Closing the log then re-enables just those, and leaves alone any child that was already disabled for its own reasons or has since been deleted. Whatever else closing does, and how the download button is handled, I still need to work out in changeLogClosed.

Teardown order matters. A slow network answer could arrive while the editor is being destroyed, so the destructor first removes itself as the checker's listener and resets the checker, then detaches the overlay's listener and look-and-feel, and only after that takes down the rest. The overlay uses windowsLookAndFeel, so the look-and-feel has to be cleared before that object goes away. Sharing one checker across editors is tempting, but that would tangle up listener lifetimes when several editors are open.

Tests should not touch the network or the real clock. I'm adding two static hooks, releaseNotesURLForTests and clockForTests, which fall back to the real values when they are empty. Tests should cover these cases:
- no check when one happened within a day, and a check when the stored time is in the future;
- no check when the preference is off or the address is empty;
- a change log fetched for a recent release, or when the last log is older than a week, and not otherwise;
- blank text shows nothing;
- children disabled beforehand stay disabled after the overlay closes;
- destroying the editor while a check is in flight is clean.